When patches are moved within a bank, performances that point at them have their part references renumbered, and undo is meant to put everything back. If the performance bank's memory area changes between the move and the undo, undo and redo should still restore references correctly. This happens after a user bank is sent to card memory, or a card bank is saved as user memory. The patch data and every part reference must come back exactly, and references into the other memory must never be touched. Otherwise performances quietly end up playing the wrong patches.

A drop-move in the patch bank renumbers the part references in the performance array that point at the moved patches. Those references carry a memory area. Only the ones in the area the bank itself belongs to should follow the move. A reference into the other area with the same number means a different patch and must stay put. The performance array can be switched with SetCardMemory and SetUserMemory. Sending to card leaves card addresses in a user bank, and saving a card-sourced bank gives it user addresses. So the area can differ between the moment of the move and the moment of undo.

I suspect the undo path works out which area counts as "own" from the array's state at undo or redo time, not at the time of the move. After a switch, it would then restore the wrong set of references, or leave the right ones renumbered. Re-deriving the area at undo time is the obvious shape the code invites, and it is exactly what breaks here. I would rather have the command fix what it touches when it first executes, whether as the area or as the actual references it rewrote. Undo and redo then replay that and ignore whatever the array says later. That needs a look in the bank operations and the undo command behind DropMove, and perhaps in whatever keeps the reference-remapping bookkeeping.

The edge cases are both directions of the area switch, plus a reference into the other memory. That reference shares a patch number with a moved patch and must never be remapped. The undo, redo, undo sequence matters too, because a fix that only corrects undo could still let redo pick up the new area.

The test builds a performance bank in either user or card memory. It points three parts at own-memory patches 4, 3 and 9, and one part at patch 4 in the other memory. It moves patches 3 and 4 to the drop mark at 10 and checks the numbers become 11, 10, 7 and 4. It then flips the area and undoes, expecting the original numbers and identical patch bytes. Finally it redoes and undoes once more to check both directions survive the switch. There are two data rows, a user bank sent to card and a card bank saved.